The help for `process` says OUT keeps IN's format unless its extension names another type or --encoding asks for other samples. It never says which file types this build can read and write, or which encodings each type takes. So users learn what is possible only by hitting errors. `process --help` should describe how OUT's type and samples are chosen and list the supported types and encodings.

Right now the `process` entry in the command table has a details paragraph that only loosely describes the output format. `printCommandHelp` prints the synopsis and details, then the SETTINGS help when the synopsis mentions SETTINGS. The real rule is more exact. The extension picks the type, falling back to IN's type when OUT has no extension. The samples come from --encoding if given, else from IN's where the type can hold them, else from the type's own default. I'll rewrite the paragraph to say that and point to a list printed below it.

The list comes from the audio side as `fileTypesHelp()`. The file holding `chooseOutputFormat` knows what the build supports, so I include "app/AudioFile.h" and print the list only for the process command, by checking `c.run == app::runProcess`. I match on the function rather than the command name. A string compare would also work, but matching the run function is less likely to break if the name changes. In the WAV-only build shown, the list names WAV with 16-bit PCM, 24-bit PCM, 32-bit PCM and 32-bit float. Other builds probably list more types, with each type's default marked. Tests should check that `process --help` contains the type line and the encodings for each build.